The objective-graph tests build exit battles incorrectly. They give one side an exit edge but mark a unit of the Axis as the one that has to leave, even when the Allies are the side leaving. The set-up should match a real exit battle, where the marked units belong to the side that exits. Otherwise the tests can pass or fail for the wrong reason once the graph honours unit sides.

In TheEnemysExitPointStandsInsideTheMap and SeededBuildsRepeat, the builder sets mHasExitEdge and mExitEdge for kAllies but adds the mExitMark unit as kAxis. The ExitEdge fixture takes an exitSide, yet it always adds its marked unit as kAxis. So only the kAxis case of that fixture is consistent. In a scenario, the marked units are the ones that must get out through their side's edge. A kAxis unit carrying the mark next to an Allies exit edge describes a battle that cannot happen. These tests only keep exercising the exit node while AICalculateFlagGraph ignores which side the marked unit is on. Probably the graph code should look only at marked units of the side that owns the exit edge, and that still needs a check.

One option is to move the exit edge to kAxis so it matches the unit. I would rather keep the edges and change the unit's side, because the first test's name speaks of the enemy's exit point, and that framing should stay. In the fixture, the unit takes exitSide, so every instantiation is consistent whichever side leaves. With that done, the tests should still show the same things: an exit node whose flag stands inside the map despite the painted water, a unit routed through the gap, and seeded builds that repeat exactly.